The uninstall log has no product of its own. It relies on the process-wide product id, so every test that uses it must first set that global in its fixture. The folders read from an earlier log sit in public members that outlive the read. A caller has to remember to clear them, and an old value can linger. I want each log to be told at creation which product it records: the key name and the title written in its header. I want reading an earlier log to return the install and Start-menu folders it found, so nothing global or stale is involved.

Today CUninstallLog is default-constructed and reads the product from the global productId when it needs the key name or the header title. That is why the LogFile and FilePlacement fixtures set productId = VeltranoProductId in SetUp. Load fills the installPath and shortcutPath members. Called with no path, it does nothing but empty them. The app calls Load() with no path in the branch where no same or older version is found, just to clear those two fields. The log-file tests assign "stale" to them to check that a later Load resets them.

Both problems come from state living in the wrong place. The product is ambient, so a log cannot be built or tested without touching a global. The recorded folders are an output of one read, yet they are stored as fields that any caller can see before or after that read. I plan to pass a RecordedProduct, holding keyName and title, to an explicit constructor and keep it as the log's product member. Load will return a RecordedFolders value with installFolder and startMenuFolder. Passing the product into each method instead would scatter it over Commit, AddUninstallKey and the shortcut calls. Keeping the members and resetting them more carefully would leave the stale-value trap in place. Returning the folders makes the empty case the natural default: no path, an unreadable log, or a folder that no longer exists all give an empty string, with nothing to clear.

The edge cases must keep their current meaning. A log whose first line is not a comment yields no entries, an empty install folder and an empty earlierProduct. Parsing stops at the first line outside the format but keeps the entries and header read so far. A recorded install folder that has vanished comes back empty while the Start-menu folder still comes through. A missing file leaves earlierEntries empty. Load() with no path now just returns empty folders, so the "stale" setups in the tests go away.

Callers have to follow. DetectEarlierInstallation will take installFolder and startMenuFolder from the returned value. It can drop the else branch that only called Load() to clear fields. FindEarlierLog will be handed the log's product key name and the installed program path rather than reading globals. The app's own uninstall-key path should come from a shared helper built from the key name. I still need to check that Commit and AddUninstallKey read the product member everywhere they used productId. AddShortcut's header comment also moves from integer selectors to EntryKind values, so its callers need a look too.

For the tests, a shared test::VeltranoRecord() will build the product so that no fixture sets productId, and the app/product.h include can go. The byte-for-byte tests for first installations and updates are the key check. If the record's title matches what productId used to produce, the header bytes must not change.

The tests should also pin down the new shape of Load. After a round trip through Commit, the returned folders should equal the install and group passed in. The cut-off cases should report the expected folder. An ANSI log and its UTF-16 twin should return the same install folder and product. Load() with no argument should give an empty startMenuFolder, and a vanished install folder should come back empty while the group survives.